Two problems show up when the engine starts. First, when the `--audio-out` path is a folder, or sits in a folder that does not exist, the engine does not refuse it at start-up the way it refuses bad `--input` and `--screenshot` paths.

Second, when the pack holding the compiled scripts (`Data.kpf`) is empty, or is some other file under that name such as an HTML error page, the start only says there are no scripts. It should also say that this pack was skipped because it is not a pack archive.

Today the start-up option checks name the problem for `--input` when the file does not exist or is not a file, and for `--screenshot` when its folder does not exist. `--audio-out` has no such check. I want the same early refusal for it, with "is a folder" when the path is a directory and "does not exist" when the parent folder is missing. The audio sink would otherwise fail later with a less clear message. I'll add both cases to the existing table in `UnusableOptionFilesAreRefusedAtTheStart`.

For the scripts, the start already ends with status 2 and says the folder "holds neither compiled scripts", pointing at `dazoz install`. When a `Data.kpf` is there but cannot be read as a pack, the user only learns that scripts are missing. They never learn that the file they have is the actual fault, for instance a truncated download or a "Not Found" page saved under that name. The pack loader should report that it skips the file, with "data.kpf is not a pack archive", while the existing no-scripts message stays.

The test checks that this note is absent when there is no pack at all. It then writes an empty file and an HTML body as `Data.kpf` and expects both messages and status 2. The name appears lowercase in the message, so the loader probably reports names in lowercased form; that needs a look.